Several waitUntil assertions in the layout details tests run past the line length the project's formatter enforces. That makes a formatter check flag the file, and any later edit nearby picks up unrelated whitespace churn. The settings shortcuts tests have the same problem. I want these tests brought in line with the formatter's output, so the tree is clean under it and future diffs only show real changes. Test behaviour must not change at all: same conditions, same waits, same assertions.

Several tests in this file wait on the model with a call of the form ASSERT_TRUE(waitUntil([&] { return ...; })). Examples are ReplaceTakesTheWindowsOpenNowAndKeepsTheWindowOpen, TheAutomationRowNamesTheLinkAndWhatIsMissing and both waits in TheShortcutMessageShowsTheModelsAnswer. They check things like the layout's entries count together with view->isWorking(), automationTopologySignature.has_value(), and shortcut.has_value(). Some of these are already split by hand, but not the way the formatter would split them. Others are single lines that go past the column limit, which is probably 100. So the formatter rewrites them every time it runs.

I don't want to change what the tests do, so I'm not restructuring the code. I considered pulling each lambda into a named local predicate to shorten the lines. That would add names and change the shape of the tests for no gain. I'll just take the formatter's own layout instead. Where the whole waitUntil call fits on the next line, it moves down under ASSERT_TRUE. Where it doesn't, the lambda body goes on its own line and the closing braces and parentheses sit together. This is the layout the tool produces, so it stays stable on the next format pass.

The main thing to get right is that nothing changes in meaning. Every lambda still captures by reference, every condition stays the same, and each one is still followed by settle() and the same expectations. The settings shortcuts test has the same kind of wait on shortcut == controlOptionA, so it gets the same reflow. Other test files probably need a look too, so I'll run the formatter across the test tree rather than fix files one at a time. No new test is needed. What has to hold is that the suite passes exactly as before and that a formatter check reports no further changes.